A batch pile schedule today has to carry Nf and Np for every row, even when the project already has boring log files that give the soil at each site. Users want a row to be able to name its boring log in the `sondagem` column, with an optional column for the pile head's depth, and have the batch run take Nf and Np from that log. Relative names should resolve against the schedule's folder or a chosen log folder. The report should name the log's boring, and a log that cannot be read should be that row's error, not stop the whole run.

Right now the batch loop in runBatch builds a ScheduleLoop and hands each non-blank CSV record to calculateRow or designRow with only the columns and the locale. Nothing about soil reaches the row except its own Nf and Np fields. Reports get their Identification straight from columns.identificationOf on the reader's current record. The schedule-column side is now being taught about a log column, which is the `sondagem` identification field, and about a head-depth column. Both row functions will take an optional RowSite pointer that carries either a PileSite or an error. This file has to produce those sites and pass them along.

I'll keep the log handling in a ScheduleLogs object from batch/schedule_logs.h. It's built once in runBatch, and only when columns.logColumn() is non-negative. Its base is the input file's absolute directory, from QFileInfo(request.input).absolutePath(), plus request.logFolder. The loop holds it as a nullable pointer, and a siteOf helper returns an empty RowSite when there are no logs, so rows without a log column behave as they do today. I chose an optional owned in runBatch with a raw pointer in the loop over putting logs in the loop by value, because ScheduleLoop is an aggregate of references and small values and this keeps it that way.

Design mode runs chunks on a thread pool through QtConcurrent. The tempting move is to resolve the site inside the worker lambda, next to designRow. I won't do that. ScheduleLogs probably caches each parsed file, and having several threads read and fill that cache would need locking. It would also risk reading the same file twice. Instead I resolve the site on the reading thread as each record is pushed, so a log file is read once. I pair each record with its RowSite in a small SitedRecord struct and hand those to the chunks, which only read them. The lambda then destructures record and site and calls designRow with a pointer to the site. In calculate mode it's simpler: I compute the site right before calculateRow and pass its address. The site only has to live for that call, because the calculation carries what it needs forward.

For the reports, a row whose calculation took its soil from a log should be printed under the log's boring name, not the raw cell text, which may be a path. A reportIdentification helper starts from identificationOf(record). When calculation.soilFromLog is set, it replaces sondagem with the log's name. I also switch to the local record instead of loop.reader.record() there. It's the same object, but it reads more clearly. The CSV reader header moves from batch/ to command/, so the include changes too.

There are a few edge cases. A blank record gets no site lookup at all. A row whose log can't be found or parsed gets site->error as its failure, through both calculateRow and designRow, and it counts among the failed rows. It doesn't abort the run. A schedule with a log column that still has its own Nf and Np columns is for the column-side logic to settle through writesOwn. Here I only pass the site through.

Tests should cover several cases. A calculate-mode schedule with a relative log name resolved against the CSV's folder should write the log's Nf and Np. A missing log should give that row an error while the other rows still calculate. Design mode across more than one chunk should give the same output as a single-threaded run. A report should show the log's boring name. A schedule without a `sondagem` column should come out unchanged.